A settings file can set a memory.buffers placement to "DeviceAsync", but no allocator provides asynchronous allocation. Such a setting should be refused before anything is allocated, and only when the run mode actually allocates that array. The error should name the offending key, its value, and the settings file, and say what to use instead.

Today, DeviceAsync is a value that SettingsConfig::buffer_types can hold, but no allocator in the memory code handles it. I want one check that the full layout can call before it allocates anything. It takes the settings and a four-entry mask of which slots the mode uses: host fields, host distributions, device fields, device distributions, in the buffer_types order. It returns the first used slot set to DeviceAsync, as "CudaMallocAsync not implemented: " followed by the memory.buffers key, the value and the quoted settings file path. Otherwise it returns an empty string. Returning a string instead of throwing lets the caller log it before raising the error. The mask matters because, for example, Device mode allocates no host populations and must still accept DeviceAsync there.

This needs SettingsConfig to record source_path, and the header needs a forward declaration. The test should cover each key across Device and Shared modes, the accepted case, the message prefix, the log entry, and that the live allocation count does not change.